When the program is installed, its information windows (Help and the other text files) show only a "could not be read" notice unless the file sits in the working folder. The fallback looks only in the folder the program runs from, but an installed program keeps its own copies in its data folder, not beside the binary. The windows should find the installed copies, even when the installation is moved or unpacked under another root. A build that keeps its copies beside the program must still work, and a copy in the working folder must still come first.

Right now readInfoText takes one programFolder. It tries the file in the working folder first. If that read fails and the folder is not empty, it tries the same name inside that folder. If neither works, it returns a one-line notice naming the file. The one-argument overload passes QCoreApplication::applicationDirPath(). That is right for a build, where the text files sit next to the executable. It is wrong for an installed layout, where the executable is in something like usr/bin and the copies are in usr/share/lumbrix. Hard-coding an absolute share path would break relocated or differently-rooted installs. So the data folder has to be found relative to the program's folder.

I'll add a small helper that turns the program folder into an ordered list of folders. The first is the data folder, taken from a relative path given by the build (LUMBRIX_DATA_FROM_PROGRAM) and cleaned with QDir::cleanPath. The second is the program folder itself. readInfoText then takes a QStringList and tries each folder in order until a read succeeds. Keeping the helper apart from readInfoText lets the test build the list from a temporary folder without touching applicationDirPath. It also keeps the reading code free of any layout knowledge. For an empty program folder the helper returns an empty list. Otherwise the relative data path would resolve against the working folder, which would quietly duplicate the first lookup.

Order matters. A stray file beside an installed binary must not beat the real data copy, so the data folder comes first. A working-folder file still wins over both. An empty file in the working folder still counts as read, because the fallback runs only when tryReadTextFile gives nothing. The one-argument overload and the header docs need updating. The build has to define the relative data path, which still needs a look there.

The test builds a fake installed tree with copies in both usr/share/lumbrix and usr/bin, and checks that the share copy wins. It checks that a plain folder used as a build finds the copy beside it. It also keeps the existing checks: the local override, the empty local file, and the single-line notice for a missing file.